On the first page of the exploration menu, the "citY" label is always drawn bright, even in rooms that do not offer the Y command. Every other label is bright only when the room offers its letter and dim otherwise, so "citY" tells the player that going to the city is available in places where it is not. The label should follow the room's letters the same way the other labels do. A test should cover a room with and without Y, so the screen cannot drift out of step with what the room actually allows.

In DrawPage, each entry of kCommands is drawn at its column and row with attribute 15 when on and 8 when off. The on condition is HasFlag(room, c.letter) || c.letter == 'Y', so the Y label is forced bright whatever the room holds. The fix is to drop the special case so Y depends on HasFlag like every other command. I am not keeping the exception and handling city access somewhere else. If "citY" really were always available, the room data should say so, not the drawing code. Whatever else reads HasFlag for Y, such as the key handling, probably still needs a look to confirm it agrees.

For the test I use two rooms that differ only in Y: a Glade with "HQ" and one with "HQY", and a Town as room 1. After Explore I check cell attributes through test::CellAttribute. The "citY" label at 21,18 should be 0x0F with Y and 0x08 without. The hot letter at 24,18 should be 0x0E or 0x08. "Quit" at 21,21 should be 0x0E in both cases, and "North" at 3,16 should be 0x08 because neither room offers it. The hot-letter colour is probably drawn in a pass I am not changing. I still pin it down so the bright body and the highlighted letter stay in step.

Several tests already repeat the same block: type keys, hang up when the input is empty, run Explore(s, true), swallow test::ExitCalled, and reset s.session_ended for loops. I pull that into an explore helper on the fixture, with an optional key string. The new test then uses it, and so do RoomsBeyondTheMapCountAsTheCity and FlightTerrainCarriesTheWalkerToAnotherRoom. Resetting session_ended inside the helper lets the looped tests run several cases on one session.